The random-edit test's very long lines never exercise a case where the text box keeps row starts from an earlier layout. Row starts kept after a word that does not fit could wrongly lengthen a row, and the check of rows against a fresh layout may not catch it. The long-line text should reach that case, and the fresh-row check should be trustworthy there.

Today veryLongLine starts from an empty string and fills it with random parts, so nothing steers it toward the layout case I care about. The case is a row of 4,095 zero-width characters and a letter, then a row that holds one blank, after which a run of zero-width characters and a word of x's does not fit. A row start kept after that word must not make the earlier row longer. So the line will begin with exactly that prefix, with random counts for the extra zero-width characters and the x's, and the random filling continues after it. Raising the chance of the Font step from 25 to 50 changes widths more often, which makes relayout over kept row starts more likely.

The expected row comes from rowAt, which asks the shared fresh_ box. I am not sure that box holds no kept row starts of its own, which could hide the bug. Instead I use a dedicated one-row-high box with the same font, wrap mode, scroll-bar policy and width. It gets the text afresh for each query, so it lays out no row past the one asked for. If its viewport width differs from box_'s, the comparison means nothing, so it aborts with qFatal.